On the main window several Alt keys are claimed twice. Alt+S belongs both to the Start button and to the Settings menu, and Alt+O to the Options button and to the Show menu. A press therefore reaches a control the user did not mean, or alternates between the two. Each button should keep the Alt key users already know (Start, Options, Web Root), and each menu should get a letter of its own wherever one is free. A test should pin this down so that later relabelling cannot bring the clashes back.

Today the menu bar is built with "&Settings" and "Sh&ow" as titles, alongside "&File" and "&Help". The buttons on the main window already use Alt+S for Start, Alt+O for Options and Alt+W for the Web Root box. So Settings collides with Start on S and Show collides with Options on O. When Qt finds two mnemonics on the same key it cycles between them on each press, so the user cannot count on what one press of Alt+S or Alt+O will do.

I keep the buttons as they are, because those are the keys people already use for the main actions, and I move the menus instead. Settings can take E as "S&ettings", which nothing else uses. Show is harder. S, h, o and w are each already taken by Start, Help, Options and Web Root, so no letter of its title is free. I could rename the menu, but its title is what users see. Of the clashes on offer, sharing H with Help costs least, because both sides are menus and alternating between two menus does no harm. So it becomes "S&how". I put a comment at buildMenus saying which keys the buttons hold, so that whoever relabels next knows the constraints.

The GUI test file gets a test that presses each key and checks where it lands. Key handling is asynchronous: popups open after the event loop runs, and window activation under a test platform can lag. I want a small helper that polls with QTest::qWait until a condition holds, with a bounded number of tries. Before each press, the helper reactivates the main window and waits until no popup is open, because a menu still open from the last press would swallow the next key. To find out which menu a key opened, I read the title of the active popup QMenu and then close that popup, so the next press starts clean. That needs QMenu, QMenuBar, QTest and std::function, so the includes grow.

Alt+F should give "&File" and Alt+E "S&ettings". For H, which of the two menus the first press reaches depends on Qt's ordering, which I do not want to pin down. The test accepts either order, as long as two presses give Help and Show once each. For the buttons I check effects rather than focus. After setting optGifJpeg, Alt+W must check optHTML. Alt+S must run Start, which with no web root answers with the box "Please, make sure the ROOT HTM(L) folder is given!". Alt+O must make the options dialog visible. If any of these went to a menu instead, the expected effect would not happen within the wait.

One edge case is timing after Start's message box. The prompter is a test double that records boxes, so no modal dialog should block the next press. I still reactivate the window and wait for no popup before Alt+O, to be safe.

While I am in this file, I add two small checks. The first-start options test should also confirm that chkGifJpeg starts checked, next to the other defaults it already checks. The screenshot test should trigger mnuHowTo and save the "HowTo" dialog, so the help text is captured with the other windows. I still need to confirm that the dialog is created as a child of the main window with that object name; otherwise child<QDialog> will not find it.